When the computer's playback is routed through KORVANE, the default output becomes KORVANE. The desktop's volume keys, slider and mute then act on KORVANE instead of the speakers the user is actually listening through. They should control the listening output's level and mute, and the desktop should show that output's current volume. For that, whatever follows levels must hear right away when a node's volume or mute changes or when the default output changes. Round trips to the server must also stay correct when several are outstanding at once or the connection drops mid-wait.

Today the connection's param callback reads Props and Format into the graph and calls signal(), which only wakes anyone waiting on the loop. Nothing tells the connection's users that a level changed. The default-metadata handler updates defaultSink and configuredSink in the same quiet way. The hardware layer needs to follow the default output and mirror the listening output's level onto KORVANE, so it needs a push on the loop thread. I will add a graphChanged() hook on ConnectionUser with an empty default, plus a notifyUsers() on the connection. It is called after Props params and after any change to the "default" metadata. I iterate a copy of users_ because a user may add or remove users from inside its callback. The hook runs with the lock held, like connectionLost and nodeRemoved.

Volume following probably means the connection now issues round trips from more than one place, possibly interleaved. The current roundTrip stores only lastDone_ and compares it to its own seq. If two syncs are in flight and the later one's done arrives first, or a newer done overwrites the older, a waiter can miss its answer and time out. I will keep a deque of pending seqs. The server answers core syncs in the order they were asked, so a done for seq completes every sync queued before it. onCoreDone erases from the front through the matching entry. A waiter is finished when its seq is no longer in the deque. This is more robust than matching equality, and it works with seq values that do not increase in step, because I search rather than compare.

Edge cases. If the wait times out, I remove my own seq so a later done does not match a stale entry. Leaving it would not break ordering, but it would grow the deque. If the connection is torn down during the wait, generation_ changes. The predicate watches generation_ and roundTrip returns false. teardown clears pendingSyncs_ so stale seqs from the old core cannot match the new one's answers. In the generation-changed case I must not touch the deque, since it already belongs to the new core.

While in this file, I will also record PW_KEY_AUDIO_CHANNEL on ports. Later code probably matches ports by channel when linking or forwarding volume, and the route test checks port names that carry channel labels like FL and FR. I include <algorithm> for std::find. The header needs <deque> and the new member in place of lastDone_.

A test should run pipewire-pulse and set the speakers to a known level. It then makes KORVANE the default, starts a route, and checks that pactl reports that level on @DEFAULT_SINK@. Next it sets the volume through pactl and checks the speakers follow, with the same for mute. The DAW's level on KORVANE should stay unaffected. Concurrent round trips would ideally get a focused check too: two syncs outstanding, both must return true.